The flight results give each stage's landing point only as x along the launch plane and y across it. Users cannot tell how far from the pad a stage comes down, or in which compass direction. Each stage's landing should also report its straight-line distance from the pad and its bearing in degrees clockwise from north, taken from the rail's launch azimuth. The same should hold for the ballistic landings computed when a parachute fails, so that recovery teams can read where to look without working it out by hand.

Today `Results` copies each stage's `landingY` into the results beside the landing x that `StageResults` fills in. It has no idea which way the rail points, because it takes only the state and the two-stage flag. The launch azimuth in the inputs feeds only the profile's directions. `AddBallistic` likewise copies only the x and y of the parachute-failed run. A bearing needs the azimuth, so `Results` has to take it as a parameter, and `LandLane` passes `in.launchAzimuth`.

The helpers `GroundOf`, `DistanceOf` and `BearingOf` already exist alongside the map code. I'm moving them into an engine-side ground header so the engine can use them without depending on the map layer. The map code keeps `MapOf` and gains `AddMapResults`. For each stage I set y, the distance and the bearing through one small lambda that captures the azimuth, so the two stages can't drift apart. Distance is sqrt(x·x + y·y) and doesn't depend on the azimuth. Bearing comes from the point turned onto north and east. `BearingOf` already folds negatives into [0, 360), sends -0 and the values that round to 360 to north, and `GroundOf` takes an exact path for a due-north rail.

A stage that lands at the pad gives distance 0 and bearing 0. In a single-stage flight stage 2 probably stays zero and gets bearing 0 as well. `AddBallistic` must carry the four new fields across. Tests should cover a due-north rail landing downrange (bearing 0), an east rail (bearing 90), a point at -0 or slightly negative that maps to 0 and not 360, the distance of an out-of-plane landing, and that the ballistic fields match the parachute-failed run.